The logic that appends a tag behind an object's last tag is duplicated in several places: two translation units carry their own anonymous-namespace copies, and the attribute code repeats the loop inline twice. I want one shared implementation so that tag placement stays consistent and any fix lands everywhere at once.

Right now this file defines a private InsertTagLast in its anonymous namespace. It walks from op->GetFirstTag() to the last sibling and calls op->InsertTag(tag, last). When the object has no tags, last stays null and InsertTag gets a null predecessor. Another file has an identical private copy, and Attrib::AssignMaterial and Attrib::AddTextureTag each write out the same loop inline. I'm declaring a single InsertTagLast in the attrib header, defining it once in the attrib source, and having every caller use that. Here I only need to drop the local copy and include KIRVO_import_c4d_Attrib.h so the existing call sites resolve to the shared function. The anonymous namespace stays because it still holds IDS_STATUS_OPTIMIZE.

Behaviour should not change. The body stays the same, including the empty-tag-list case. I should check that no other translation unit still defines its own InsertTagLast in a way that clashes. A test should confirm that a tag added to an object with existing tags ends up last, and that adding to a tagless object still works.